Every output format is spelled out by hand in several places: the converter's writer calls, the list of set file names, the reader's extension table and the main window. Each new format must be kept in step across all of them, and they can quietly drift apart. I want one place that knows the formats.

Today ConvertMainDealFile tests five separate booleans, settings.dlm through settings.deepFinesse, and calls the matching writer for each. It includes all four writer headers to do it. SetFilesOf in the convert code repeats the same five flags paired with literal extensions, and the reader keeps its own ".dlm"/".dup"/… literals. Adding or reordering a format means editing each spot, and a mismatch would leave a format's files written but not listed, or the other way round.

I'll replace the flags with a per-index bitset, settings.formats, and a single OutputFormats table. Each entry carries a name, an extension, the settings and widget keys, a caption and a write function. The converter then loops over the table and calls write for each selected index. The order stays dlm, dup, bri, dge, df, so output order doesn't change. The writer includes move into the table's file. Other readers of the old booleans, probably the settings store and the main window, still need a look. A test should check that selecting a subset writes exactly the files that SetFilesOf predicts, in table order, and that findOutputFormat maps each name back to its index.